Today every eight-hex-digit code that could also be a dashless Game Genie code is marked ambiguous, even when it clearly reads as Action Replay. That happens when its Game Genie form would hit no patchable ROM, or when most of its list reads as Action Replay. The flag is noise then. It should be marked only when truly ambiguous. Otherwise it should say why it is read as Action Replay and what the dashed Game Genie form would do.

Right now the report header offers ambiguityReason, which explains an ambiguous code's eight characters as a Game Genie code. The cheat table marks a code MarkAmbiguous whenever parsed.ambiguous is set. The table is moving to weigh each code by its own lean and the list's lean, which gives a ListReading. So the report side needs a sentence for each outcome. I'm declaring listReadingReason(code, reading) next to ambiguityReason. It returns ambiguityReason when the reading is still Ambiguous. For ActionReplayAlone it says the dashed form would set an address no Game Genie can patch. For ActionReplayByList it says most of the list's codes are Action Replay and gives the dashed form's address and value. For OneWay it returns "". I'm reusing ambiguityReason rather than duplicating its text, so the ambiguous case reads exactly as before.

The header now includes codes/listreading.h for ListReading. Callers, probably the tool tip, pass the row's CodeFacts.reading. Tests should pin each reading's string: identical to ambiguityReason for Ambiguous, empty for OneWay. For both Action Replay cases, the dashed text and address should appear.